When the change log process starts its web view, the web engine prints an informational description of its start-up to the log. That is noise for users. It should stay quiet, while the engine's warnings and critical messages, and the page's own JavaScript messages, must still come through.

The process prepares its toolkit through ChangeLogProcess::prepareToolkit before the web engine starts. Today nothing there adjusts logging, so the engine's "qt.webenginecontext" category logs its start-up description at info level and it lands in the user's output. The simplest fix is a logging filter rule that turns off only info for that category. I am not going to silence the category as a whole, because then its real warnings and critical messages would disappear. I am also not going to raise the global level, because the page's console messages come through the "js" category and must stay visible.

The test calls prepareToolkit and then builds a QLoggingCategory named "qt.webenginecontext". It checks that info is disabled while warning and critical remain enabled. It also checks that "js" still has warnings enabled. This tests the rule itself and does not depend on what the engine actually prints.